Building code that fills in only some of the Settings window hooks produces missing-field-initializer warnings, which break builds that treat warnings as errors. The hooks are documented as each allowed to be empty, so leaving some out should compile cleanly, with nothing about their behavior changing.

SettingsHooks is a plain aggregate of four std::function members: menuBarMonitorChanged, releaseSingleInstance, reclaimSingleInstance and quit. The comment says each may be empty, and callers probably build it with designated initializers that name only the hooks they care about. The omitted members are value-initialized to empty functions, so behavior is already correct. The trouble is that the compiler still reports them under -Wmissing-field-initializers, because no member declares a default of its own.

Giving each member an explicit empty default, "= {}", records that leaving it out is intended, and compilers then stop warning. The struct stays an aggregate, so designated initialization keeps working, and an omitted hook is still an empty std::function. I prefer this to disabling the warning or making every caller spell out all four hooks. It fixes the declaration once and leaves the warning active for other structs. A check should compile a SettingsHooks that names only some hooks, with warnings as errors, and confirm that the omitted hooks test false.